The ladder filter node runs its filter in short segments so that cutoff, resonance and drive can follow their CV inputs. Each segment goes through the framework's generic ladder filter and its block and context wrappers, which probably costs more than it needs to. I want the filter to run more cheaply for one or two channels while producing exactly the same output, sample for sample, as it does now.

At present prepareToPlay readies a juce::dsp::LadderFilter for two channels at the block size. In processBlock, an AudioBlock wraps the main buffer. For each segment the code clamps the CV-modulated cutoff, resonance and drive, sets them on the filter, takes a sub-block, and calls process through ProcessContextReplacing. That is a lot of wrapper work for what is often a handful of samples. The framework filter also runs through a general multi-channel path, though the node only ever needs one or two channels. I am replacing it with a small stereo ladder filter that repeats the framework's arithmetic exactly and handles both channels in a single pass. It takes raw channel pointers plus a channel count and a sample count, and its prepare needs only the sample rate. Rewriting the filter with different maths would change the sound, and that is not what this work is for.

Mono is the edge case. The second pointer is set to nullptr when numCh is 1, and the new filter must respect that. I also need to check whether numCh can ever go above two, since the segment array holds only two pointers. The setters keep their names, so the parameter code stays as it is, and the header switches its member type. A test should run the old framework filter and the new one side by side, in both mono and stereo. It should cover segmented processing with parameter changes between segments, a final segment shorter than the rest, and reset, and it should require bit-identical output.